The local API handlers read form parameters by string literals typed inline, such as "page", "page_size", "zip_id", "name" and "password". The same names recur across handlers and files, so a typo or a rename on one side silently breaks a request without any compiler help. Parameter names should come from one shared place so every handler reads the same spelling. The wire names clients send must stay exactly as they are today.

Right now QueryPage pulls "page" and "page_size" and, when files_of_archive is set, "zip_id" straight from req.FormValue with literals. HandleRetryFailedFiles reads "zip_id" again with its own literal, and the login handler in the other file reads "name" and "password" the same way. Nothing ties these spellings together. If I want one misspelled key to fail to compile instead of quietly yielding an empty string, the names need to be named constants in a header shared by the handler files. A per-file anonymous-namespace constant would tidy each file but wouldn't keep the archive and login handlers consistent with each other or with anything else that emits these names. So I'll put them in service/model/wire_names.h under a wire namespace and include it where needed.

The constant values must match the current literals byte for byte: kPage is "page", kPageSize is "page_size", kArchiveIdArg is "zip_id", kName is "name", kPassword is "password". The TLOG messages still print "zip_id=" and "page=" as plain text. That's log wording, not the wire, so I'll leave it. Parsing, the zip_id <= 0 check and ErrParam replies don't change. Other handlers that still use inline literals probably deserve a look later. A test should send requests with the existing parameter names to QueryPage, HandleRetryFailedFiles and HandleLogin and confirm they parse exactly as before.